The main window's services object now does two unrelated jobs. It talks to the subsystems the frame hosts, and it also owns the four organiser stores (alarms, to-do, contacts, calendar). This includes their creation, loading, purging, saving and freeing. Because of that, a test that replaces the services to record the life-cycle calls also has to fake or carry the stores. The store logic also sits inside a grab-bag class. The stores should become a separate part of the main window. Tests should be able to replace them, or leave them real, independently of the services and the tray.

Today MainWindowServices holds TAlarmList, TTodoList, TAdrList, TPlanner and its PlannerSource. It offers createStores, one load and one save method per store, purgeFinishedTodos, purgeOldAppointments and destroyStores. Each save and purge only acts if the store exists and its "read" flag is set, so a store whose load was never tried is never written back. TfrmMain calls all of these through m_services: in Create, in firstShow, in SaveAllNotes, in the closing sequence, when switching to the calendar, and in the destructor. The constructor takes the services and the tray as two optional unique_ptrs.

I want the stores out of MainWindowServices and owned by the frame directly as an OrganiserStores object, with create, load by store kind, save, the two purges and free. Adding a third optional constructor argument would keep growing a positional list. So I'm bundling services, stores and tray into a MainWindowParts struct, where any empty member means the real one. That keeps `TfrmMain()` working for the normal program and lets each test fill only what it needs. A stores() accessor matches services() and trayIcon().

Several things must stay the same. The creation order is alarms, to-do, contacts, calendar, and the planner has to be wired to its source. The freeing order is to-do, contacts, calendar, alarms, and it happens after freeTabs. The per-store "read" guard must carry over, and so must the rule that the to-do and contact views are filled only when their load succeeds. A single save() replaces four calls, so it must keep that guard. The store includes and forward declarations leave the services files, and any test subclasses that override the old store methods need updating. Tests should check that first show loads the stores and fills views only on success, that save skips stores never read, and that closing purges and then saves.